The engine's table-level database layer (opening an engine database, flushing ingest batches, table settings, document reads, segment search, term route files) currently sits under a "store" directory and namespace. The name is vague and clashes with how we talk about the layer, which is really the database. The layer is being renamed to "db", and every caller, the benchmarks included, has to follow. The filtered table scan benchmark still includes the old headers and names the old namespace, so it will not build until it refers to the layer by its new name. Benchmark behaviour must not change.

This benchmark builds a segment-only table called "scan" once and then times filtered scans over it. To do that it leans on the table layer: it includes document_reads, engine_database, ingest and table_settings from the "store" directory, and it calls open_engine_database, table_row_count, set_table_column_types, flush_batch and mark_table_segment_only through the store namespace. The database() helper also returns store::EngineDatabase, and so does its cached std::optional. Because the layer is moving to a "db" directory and namespace, every one of those spellings stops resolving, and the file will not compile.

The fix is a mechanical rename. I switch the four includes to the db/ paths and qualify each type and call with db:: in place of store::. I don't want a namespace alias or a using-declaration here. The other benchmarks, the group-by one, the search fixture and the segment BM25 one, are being updated the same direct way, and keeping this file consistent with them is clearer than adding a shim that would hide the rename.

There is one wrinkle. Inside database() the static optional is already named db, and BM_FilteredTableScan also binds a local reference named db. Once the namespace is db too, writing db::EngineDatabase inside those scopes looks odd. The declaration `static std::optional<db::EngineDatabase> db;` names the type before the variable is in scope, so it should still resolve to the namespace. The later calls such as db::table_row_count(*db, kTable) and db::flush_batch(...) come after the local db exists, though. Normally a name followed by :: is looked up only among namespaces, types and templates, so the variable should not interfere, but I still need to confirm that the compiler accepts it here. The group-by benchmark has the same pattern, so both files stand or fall together.

Nothing about the benchmark's behaviour should change. The root path, the table name, the typed year and city columns, the TextMaker seed, the row-count check that skips rebuilding, and the abort-on-error paths all stay exactly as they are. The real test is that the benchmark target builds and runs. It should open or rebuild the table and report the same queries, 0 to 4, as before.